The analysis server has no limits on header time, overall request time, drain time on stop, connection counts overall and per client address, header count and size, memory budget, or answer size. A slow or greedy client can hold it up. Those limits should exist as options, and settings that make no sense should be refused at startup.

Today validOptions accepts KyAnalysisServerOptions if the host is non-empty, the port is in 0..65535, threads and queue are non-negative, maxRequestBytes is positive, readSeconds is at least 1, and the TLS certificate and key are either both set or both empty. The new bounds in the transport (header and request timeouts, drain on stop, connection caps, header limits, the memory budget, maxAnswerValues) read their values from the options. Without a check, a zero here would either stall everything or disable the limit without anyone noticing.

I follow the existing style of one conjunction. Every time option has to be at least 1 second. maxConnections has to be at least 1. maxConnectionsPerAddress is checked only for being non-negative, probably so that 0 can mean no per-address cap. maxHeaders has to be at least 1 and maxHeaderBytes at least 1024, which leaves room for an ordinary request line. The budget and the answer-value limit have to be positive. Tests should show that each boundary value is rejected and the value just inside it is accepted, with a per-address value of 0 accepted.